The comment above the weighted table in print_table misdescribes the "L2 bound" column. It reads as an exact count of traffic, but it is a lower bound. It also leaves unclear how much of Q a pair really brings when Q is read in place versus copied. Readers misjudge the "x L2" column, so the comment should say plainly what the bound counts.

Right now the comment says the L2 bound is "what each pair must bring" from L2 or beyond. That wording sounds exact. The bound really charges each pair b's D coordinates plus Q's weight, and the weight is a single 8-byte double. When Q is read in place, a pair in fact pulls a whole line. When the weights are copied side by side, one line serves 8 pairs. So the bound is a floor, and the in-place case can sit well above it. I reword the comment to say "the least each pair must bring", to name the 8-byte weight, and to say Q "in fact" brings a line per pair in place and a line per 8 when copied side by side.

The printed columns and the arithmetic stay the same; only the explanation changes. I edit the comment rather than the bound itself because the bound is meant to be a floor for every variant. Charging a full line would make it specific to one layout. WeightRows now names the case where Q's columns lie a multiple of 2 KB apart, so the wording here should line up with it. No test is needed for a comment change.